When a control on the canvas document is moved or resized, the connectors attached to it do not come along. Their ends stay where they were, so the lines detach visually from the shapes they join. Attached connector ends should follow their control's new rectangle, staying on the same link point where they sat on one. Undo and redo must keep working: replaying recorded values must not make ends move a second time. The history also needs to capture and bring back a control in full, including a derived document's own saved form, so that deleting and restoring a control round-trips cleanly.

Today TFlexDocument::NotifyPropChanging only forwards the change to the history's PropChanging. After the change, TFlexControl::PropChangedNotify calls the owner's ControlPropChanged, which is a no-op. No code looks at connectors when a control's Left, Top, Width or Height changes. I want to route the after-change notification through a private NotifyPropChanged, friend-accessible like NotifyPropChanging. That gives the document a matched before/after pair in which to collect the attached ends and then move them. Before the change I record each end's place and the index of the link point it sits on, matched against GetDefaultLinkPointCount and LinkPointPos, or -1. After the change I reposition each end from the control's new rectangle and its old top-left. I skip connectors themselves as the control being moved, and only geometry props trigger this.

The tricky case is nesting. A control's placement rule may change its own geometry while it is handling another change. So I keep a stack of frames, and only the outermost frame for a given control collects ends; the ends then follow once, with the final rectangle. Undo is the other hazard. The history records the connector's own points, and restoring them would be doubled if ends also followed. So IFlexHistory gets a Replaying() query, false by default, and a PropChanged hook, empty by default, so existing implementations stay valid. I also add ConnectorsOn and DetachConnectorsFrom, which a destroy action can use to free ends. CaptureControl and RestoreControl are virtual, so a derived document can carry its extra form string in TFlexControlState. RecreateControl goes through RestoreControl instead of calling LoadState directly.

Tests should check several things. Moving a shape carries an attached end, keeping it on its link point. Resizing keeps link-point ends on their scaled positions. A nested placement-rule change moves the end only once. Undo and redo while Replaying leave the connector at its recorded points. A plain control's Capture/Restore round-trips with an empty form.